Creating the report folder in an installation follows links today. If something named Relatorio is a link, it is accepted as the folder or created through, so reports end up wherever it points. The folder should be made or opened inside the installation only, never through a link. A link there should fail with an error that says so.

Right now createReportFolder builds the path with reportFolderOf and accepts it when platform::directoryExists says it is a folder. Otherwise it calls platform::createFolder and returns errno, or EIO when errno is zero. Both calls resolve the path by name, so a link in place of Relatorio is followed. That also means the folder can differ from the one the runs later install into, and those runs refuse links. I want the same rule here. I open the installation as a directory descriptor, using "." when localPath is empty. Then I call platform::openFolderBeneath with Relatorio and create set, so each step goes through openBeneath with links refused.

The result is 0 when I get a valid descriptor and errno otherwise. ELOOP then names a link. The EIO fallback goes away because both failing calls set errno. The literal name should still match reportFolderOf, which needs a check. Tests should cover three cases: a missing folder is made and returns 0, an existing folder returns 0, and a link named Relatorio returns ELOOP and leaves its target untouched.